Today the SOAP client's HTTP settings (the agent string and the proxy) that start-up computes are kept on the start-up shell, not on the form that makes the calls to the configuration service. Code that works from the form alone cannot see the agent or proxy. These settings should live with the form's own HTTP client, and the start-up tests should check them there.

Right now FormCreate sets shell.HTTPWebNode.Agent to the executable's file name plus "/" plus VersionText(). It sets shell.HTTPWebNode.Proxy from EditBB_WebProxy.Text. The THTTPWebNode struct is declared next to TStartupShell, so the data sits on an object that only exists for start-up. The form already owns its other delivery clients, such as SMTPSendResult. The SOAP client belongs beside them as a member, HTTPBuilder, holding an HTTPWebNode. That way whatever sends configurations or results through the web service reads the agent and proxy from the form. I could keep a copy on the shell and sync the two, but two copies can drift apart, so I am moving the struct into the form's header and dropping the field from TStartupShell.

The start-up tests that look at shell.HTTPWebNode now have to read form->HTTPBuilder.HTTPWebNode. They should still check three things: the proxy matches the proxy value each parameterised settings case expects; with the default settings the proxy is "proxy.lan:3128"; and the agent is "test_app/" plus VersionText(). Anything else that reads the shell's node will probably need the same update.